The dataset listing prints each time exactly as the dataset stores it, so a file whose times are stored in seconds or days shows numbers that do not match files stored in hours. Every listed time should be in hours, whatever unit the dataset uses, so listings can be compared.

Right now read_times asks XF_GET_DATASET_NUM_TIMES for the count, reserves space with hold_times, and then calls XF_GET_DATASET_TIMES to fill l.times with the raw stored values. Nothing looks at the dataset's time units, so the F15.3 column in the listing means different things from one dataset to the next. Calling the unit conversion in util/units.hpp right there would be one option. I would rather put reading and converting together in a new read_times_in_hours, declared in xmdf_read/dataset_times.hpp. It takes the listing's file, the count and the output buffer, and returns false on failure. Any other caller that wants hours can then use the same helper.

On failure I set status to -1. That keeps the existing path: the data group still closes, and read_times still returns -1, which per the header comment lists the dataset with its path and 0 times. The header comment also needs a line saying times are in hours. When n is 0 the helper is never called. The helper itself still needs a look at how it handles units it does not recognise or that are missing. Tests should check that seconds and days convert to hours and that a failed read still shows 0 times.